The reader tests for VTT, ASS and SRT each spell out the same boilerplate in their own way. One piece measures allocations by opening a scope with an allocation counter, running the read, and copying the byte count out. The other compares in-place reads against copying reads field by field, with a loop repeated in every file. These copies have already drifted. The VTT and ASS loops skip the end time, while the SRT helper checks it. I want one shared way to measure allocations and one shared cue comparison, so every reader is held to the same standard.

In this VTT test file, both HugePlainCueIsCopiedOnce and InPlaceReadingGivesTheSameCues declare a mutable `bytes`. Each then opens a block holding a `test::AllocationCount`, assigns `cues`, and reads `count.bytes()` before the block closes. InPlaceReadingGivesTheSameCues also checks that the two results have the same size. After that it loops over the cues and compares only `text`, `markup` and `startMs`, so a wrong `endMs` from `readVttInPlace` would go unnoticed. The SRT tests carry a local `expectSameCues` that also compares `endMs` and tags each failure with its index. That is the stricter version, so it is the one worth sharing.

I'll move that helper into a shared test-support header and include it here. The file-local version in the SRT tests goes away. For the allocation measurement, I'll add a small template next to `AllocationCount` that takes a callable, runs it while a counter is alive, and returns the bytes. Each call site then becomes a single const line with a lambda capturing by reference, so `cues` is still filled and `std::move(huge)` still happens inside the measured region. A plain scope-guard macro would also work, but a function keeps the counter's lifetime obvious and the result const.

The behaviour to keep is that only the work inside the lambda is counted. The counter must be created before `work()` runs and read after it returns. The `EXPECT_LE` bounds stay as they are. The comparison loop is replaced by the shared helper, so VTT now also checks `endMs`. That could expose a real mismatch, which I want to see rather than hide. The ASS tests get the same two replacements.